Someone who edits the settings file by hand may write the numbering section and its keys in capitals or small letters. Then the numbering window may not show the start number and year-suffix choice that the file holds. "Applica e chiudi" may also leave the hand-written line alone and write a second one, so the next "Nuovo" proposes something other than what the user applied. Names in any case should be read. Applying should replace each value on its own line and keep every other line, blank line and section as it was.

The numbering window reads the "Numerazione <tag>" section of the office's settings file. It shows "Inizio" in the start field and "Indicazione Anno Solare" as the checkbox, and "Applica e chiudi" writes both back. Files made by the program use one spelling, so the lookup has probably only been tried against that spelling. A file written by hand as "[NUMERAZIONE PROTOCOLLO]" with "INIZIO=12", or all in small letters, then probably shows nothing. Saving would then add canonical lines while the old ones stay. Whichever line wins on the next read, "Nuovo" can propose the wrong number. That is the part the user notices.

I need the section header and the key names matched without regard to case, in the reader and in the writer. Re-writing the whole section in canonical form would be simpler, but it would drop hand-written lines like "Nota=a mano" or a free line such as "riga libera". The writer has to find the existing line whatever its case and swap in "Inizio=…" or "Indicazione Anno Solare=…" at that place. The key names take the canonical spelling. The header keeps the user's spelling. Keys in the same section that the window doesn't own stay put, and so does a same-named key in another section, such as "Inizio=9" under "[Altro]".

Only names become case-blind, never values. The existing lowerCaseYesLeavesBoxUnchecked test says "sì" in small letters does not tick the box, and that must stay true, so "Sì" remains the only yes. Other cases I want covered: the suffix key appearing before the start key, a non key=value line between them, and padding around name and value as in "  inizio = 7 ", which should read as 7. The trailing blank line that closes each section after writing should look the same as it does for canonically named files. I still need to check whether the code that "Nuovo" uses to propose a number reads the file through the same lookup. If it has its own reader, it needs the same case-blind matching, or the window and the proposal will disagree.

The test should be data-driven, with one all-capitals row and one small-letters row. The small-letters row puts the suffix first, a free line in between, padding on the start key, and a following section with its own "Inizio". Each row checks what the window shows, types a new start, toggles the box and applies. Then it checks that the window closed and compares the whole file byte for byte after the byte-order mark. That catches duplicate lines, reordering or lost lines.

Finally each row opens the 2024 year archive and presses "Nuovo". It expects "5/2024" when the suffix was turned on and plain "30" when it was turned off. It also expects no prompter message anywhere along the way, so a case mismatch can't slip through as an error dialog either.